Screen-reader users can't find their way around the sidebar's project area. The project search field has no spoken name, only placeholder text. Its clear button is announced without a meaningful label. The project list is also unnamed, so someone arriving at it hears nothing about what it holds.

The search field, its clear control and the project list should each be announced by a localized name that follows the app language. The list should be reachable and readable from the keyboard the same way as the app's other row lists.

Right now SidebarView builds `list_` as a plain QListView with NoSelection. In render(), `projectSearch_` only gets a placeholder, and the clear action that `style::enableClearButton` adds never gets any text or tooltip. Assistive tools therefore see an unnamed edit, an unlabeled button and an anonymous list. The session list and the security findings sheet are getting the same treatment. They switch to `a11y::KeyboardRowList` from the shared Accessibility header and call `a11y::installInterfaces()` when they are built.

I'll follow that pattern here rather than subclass QListView locally, so all row lists expose rows to assistive tools in one consistent way. The installInterfaces call goes in the constructor next to setObjectName. I'm assuming it is safe to call more than once, since several views call it; I should check that.

Naming belongs in render(), not the constructor, because labels must follow language changes:
- The search field's accessible name is its freshly set placeholder text.
- The clear action gets "Clear Search" as text and "Clear search" as tooltip, the same strings the detail filter bar uses, so translations are shared. `style::clearAction` may return null, so that case needs a guard.
- The list is named after the "Projects" heading.

A test should render in each language and check that the accessible names of the search field and list and the clear action's text and tooltip all match the localized strings. It should also check that `sidebar-projects` is still found by object name after the type change.